When a UDP reader's feed runs at exactly one datagram a second, the log line about the granted receive buffer reads "1 datagrams a second". That is ungrammatical. The message should use the singular for a count of one and keep the plural for any other rate.

In askReceiveBuffer the reader logs the buffer size the system granted. It also logs how many seconds of the feed that buffer holds, at m_datagramsPerSecond. The format string hard-codes "datagrams", so a rate of one prints a plural. I only want the noun to follow the count. Adding a placeholder after "datagram" and passing an empty suffix when m_datagramsPerSecond equals 1, otherwise "s", does that in one expression. It keeps a single format call and avoids duplicating the whole message in two branches.

The edge case is zero. English uses the plural there ("0 datagrams"), and the comparison against exactly 1 gives that. The seconds figure and the check of granted against wanted that follows stay as they are. Tests that match this log text probably need a look, in case any expect the old wording at a rate of one. A test should pin both the singular at one and the plural at zero and above.